Formatting a value that is not a finite number currently goes wrong. Turning NaN into general text crashes because the code looks for an exponent marker that is not there. Fixed-point output prints whatever the C library spells, such as "nan" or "-nan". Rounding NaN or an out-of-range value to an integer is undefined. A settings or results file can hold such a value, so it has to come out as readable text and a defined integer, never a crash. The wanted spellings are "NAN", "INF" and "-INF", right-aligned to the field width where the format has one.

Today `general15` runs the value through `snprintf` with `%.14E` and then calls `atoi(strchr(b, 'E') + 1)`. For NaN or infinity the text has no "E", so `strchr` returns null and the arithmetic on it crashes. `scientific` takes `fabs(v)` and then widens an exponent it expects to find, which probably breaks the same way. `fixed` passes the value straight to `%*.*f`, so the spelling depends on the C library. `roundEven` casts the result of `nearbyint` to `long long`, which is undefined for NaN and for anything out of range.

I want one small helper in the anonymous namespace that maps NaN to "NAN" and infinities to "INF" or "-INF", the spelling the platform's float conversions have always used, and a second helper that right-aligns text to a width. I won't lean on the library to get the text right. `fixed` pads to `w`, `scientific` pads to its fixed 23 columns, and `general15` returns the bare word. A too-narrow width such as 2 leaves the text uncut, and a negative width is clamped to zero. `general15` keeps its zero check first.

For `roundEven`, NaN gives 0. The upper test has to be `>=` against 9223372036854775807.0, because that double is really 2^63, which does not fit in a `long long`. The lower bound -2^63 is exactly representable, so `<=` there returns `LLONG_MIN` correctly. This needs `<climits>`. Tests should cover each spelling, the exact padding for `scientific` and `fixed` including the narrow case, and all three `roundEven` limits.